When mvweave or mvunweave fails partway, such as on a later camera that will not open, a repeated output name, an out-of-range frame size or short memory, output files that were already checked have been emptied, and the user loses data. Outputs should also be refused when they would overwrite a configuration file or reach the same pipe or block device as an input. A failed run should leave existing files untouched.

Today each tool checks an output against its inputs and empties it in the same step. In mvunweave, createCamera calls truncateOutput on each camera before the next one is opened, and mvweave empties the sequence right after its check. The frame buffer is prepared only after that, so a failure in any later check leaves files already emptied. Identity is only "same regular file", which misses pipes, block devices and the configuration files that were read. computeFrameSize can also wrap: when width times height is just above two thirds of 2^64, adding half of it passes 2^64, and the bytes > UINT32_MAX test then sees a small value. Refusing pixels above UINT32_MAX first closes that hole.

I am putting the checks in one shared guardOutput for both tools. It uses sameFile against the inputs and run.configFiles, so a shared pipe counts as an input, and sameStorage against earlier outputs, so /dev/null can still repeat. truncateOutputs runs after prepareFrameBuffer, the last step before the walk. Whatever fills configFiles, and wherever prepareProcess now runs, still need a look. Tests should pin down that a failing later camera leaves earlier files intact, that an output naming a config file is refused, and the size overflow case.